The benchmark registration code and the instruction-count/kernel-comparison code each keep their own copy of the material entry-point table (shade, shadow, evaluate, scatter, each with its capability bit and slot). Each also repeats the rule that decides whether a catalogue class implements an entry point. The Ward and metal benchmark files also paste the same "diffuse and glossy" parameter setup inline. These copies can drift apart, so the benchmarks and the instruction counts could end up measuring different entry points or setups. There should be one definition of each, shared by all of them.

Right now the bench file keeps a file-local EntryPoint struct and a constexpr kMaterialEntryPoints array inside an anonymous namespace. registerEntryPoints loops over that array and works out an implemented flag inline. A material implements a point when its capabilityMask has the point's capability bit. Anything else, meaning lights and environments, implements only the shade slot. The comparison/measurement file has a word-for-word copy of the struct and the array, and forEachMeasurement has the same predicate, written with entry. where this file uses entry->. The Ward and metal registrations each pass an identical lambda that sets u_diffuseColor, u_brdfCurvePower, u_roughValue and u_anisotropyValue.

I'll move the struct into the shared bench header and declare the array there as extern const with an explicit bound of 4. I'll also declare an implements(entry, point) function and a diffuseAndGlossy(BoundShader&) setup in the same header. The definitions go in this file, outside the anonymous namespace so they get external linkage. I could have left the array constexpr in the header, but I'd rather keep a single definition in one translation unit than one copy per includer. The header comment should state the light/environment rule, because that rule is the non-obvious part of implements. Both loops then just call implements. Ward and metal pass tarvo::bench::diffuseAndGlossy by name, which converts to Setup the same way the lambda did.

Behaviour should be unchanged. The array order stays shade, shadow, evaluate, scatter, so benchmark names and measurement order don't move. The predicate keeps exactly the same ternary. One thing to check is that the comparison file includes the bench header, and that the unqualified implements and kMaterialEntryPoints resolve there after its local copies are gone. The test worth having confirms that the registered benchmark names and measurement keys are the same set as before, including a light that yields only "shade".